Page decryption with the Blowfish page cipher is slow. Every byte needs a full block encryption, and the work runs strictly one byte after another even though deciphering does not need that. Reading encrypted databases pays this cost on every page load. I want decryption to run noticeably faster, and probably encryption's per-byte overhead trimmed as well. The output must stay byte-for-byte identical to the existing CFB-8 scheme, with the register seeded from the key-derived IV, so existing files still open. That equivalence needs to be proven for whole pages, odd lengths and several keys.

Today both EncryptPage and DecryptPage keep an eight-byte register starting from FIV. For each byte they call EncryptBytes on it, XOR the data byte with the first keystream byte, memmove the register left by one and put the cipher-text byte at the end. That costs a byte-order conversion and a memmove per byte on top of the sixteen Blowfish rounds. Worse, each step waits for the previous one to finish, so the S-box lookups of successive bytes never overlap.

For encryption this chain is inherent, because the next register depends on the byte just produced. The most I can do is hold the register as two big-endian words, regL and regR, shift them, and call EncryptBlock directly. Decryption is different. The register for byte i is just the eight bytes before it in the sequence IV followed by cipher text, and all of that is known before any work starts. So the encryptions are independent. A four-lane TBlowfish::EncryptBlocks4 that interleaves the rounds lets the processor overlap the table lookups. I prefer this to an external vectorized library or a table-driven trick because it keeps the exact Blowfish round structure, including the final swap and the P16/P17 whitening, and so it can be checked directly against EncryptBlock. I decipher in 512-byte chunks with a window that holds the previous eight bytes plus the chunk's cipher text. That is needed because the plain text overwrites data in place. The window has to carry the last eight cipher bytes into the next chunk.

The edge cases are lengths that are not multiples of four, which need a scalar tail loop, and lengths that cross chunk boundaries (511, 512, 513, 1023, 1024, 4095, 4096). Zero length must touch nothing. Small lengths such as 1, 3, 5 and 7 matter because the window at that point is mostly IV.

Other changes: a declaration for EncryptBlocks4 in the header, and `<algorithm>` for std::min. Any other callers of the page cipher keep the same signatures, so they should need nothing, but that still needs a look.

The tests should compare against an independent byte-at-a-time CFB-8 reference built only from EncryptBytes, with the IV obtained by enciphering eight 0xFF bytes, as the existing suite's all-ones test implies. I run both directions over the listed lengths and over keys of different sizes: a normal one, a single byte, and 56 bytes. Decryption is fed the reference's cipher text rather than our own, so the two paths cannot agree on a shared mistake. A separate test pins EncryptBlocks4 to four separate EncryptBlock calls on edge-case words such as all-zero and all-ones.